In the level text format, every cell that is not walkable shows the level's single floor pattern underneath. That covers walls, items, actors and the exit. A wall standing in the middle of a lawn, or an item lying on a path, therefore sits on the wrong ground, and the exit can only ever stand on the level floor. Non-walkable cells should instead take the ground their surroundings show, falling back to the level floor when no neighbour is walkable. A key should also be able to give the exit an explicit walkable pattern, written as "exit N".

Right now PlaceMapCell starts every cell with level.cells and level.floors set to pending.floor. Walkable cells then overwrite that with their own pattern, but walls, items, actors, teleports and the exit keep the level floor. The header comment states this rule in so many words: walkable cells get their own pattern, everything else gets the level's floor. In the key parser, "exit" is accepted only as a bare three-word line, and the Exit key carries no value. So the maps can't describe a lawn with a hedge in it, or an exit placed on a path, without a visible seam where the level floor shows through.

The root cause is that the ground under a cell is decided one cell at a time, with no look at the neighbours. I'll split this into two passes. The first pass, FloorsOf, works out the ground for the whole grid before any cell is placed. PlaceMapCell then receives that value as a new floor parameter and no longer reads pending.floor directly. To work out a cell's own pattern I need the key lookup that PlaceKeyedCell currently does inline, so I'll pull it out into FindKey. It checks the level's keys first and then commonKeys_, and PlaceKeyedCell will call it too, keeping the "no key for map character" message. OwnPattern counts a Cell key as walkable when its value is below 16, and counts an Exit key by its pattern. The exit value defaults to -1, which means "the floor", so a bare exit still counts as not walkable and takes its ground from the neighbours.

For the vote I'll count the four orthogonal neighbours first, and only fall back to the diagonals if none of those is walkable. Straight neighbours are the better signal for which region a wall belongs to. Ties go to the level floor, then to the lower pattern. The loop visits patterns in ascending order and replaces the current best only on a strictly larger count, or on an equal count when the pattern is the fallback. That gives exactly this order. The vote reads only the own-pattern array, never results already computed for other cells. This keeps the result independent of scan order, and it stops a solid wall block from growing a wrong floor inward. The cost is that the middle of a thick wall block, with no walkable neighbour at all, drops back to pending.floor. An iterative flood fill would handle that too, but it is more complex and harder to predict for map authors. Neighbours outside the grid are skipped.

In the parser, "exit N" is accepted with N from 0 to 7 through ParseNumber on the fourth word, and that number becomes key.value. The bare "exit" form stores -1. The error message for an unknown key value will list "exit [N]", and the comment at the top of the other file needs the same update. PlaceKeyedCell can take pending as const now, since all it does is look things up. The Exit branch in PlaceKeyedCell, and anything else that reads Key::value for exits, probably needs a look, so that the new -1 default doesn't leak somewhere it's used as a cell value.

Edge cases to keep in mind: an exit with an explicit pattern both stands on that ground and votes for it among its neighbours. Actor marks and '@' have no key, so FindKey returns null for them and they get a floor from the vote. A map character with no key at all also just has no own pattern during the vote, and PlaceKeyedCell still reports it as an error afterwards.

Tests should cover several cases. A wall surrounded by lawn gets lawn. A wall with two lawn and two path neighbours gets the level floor if that is one of the two, and otherwise the lower pattern. A cell whose only walkable neighbours are diagonal uses them. An enclosed block falls back to the level floor. "exit 3" sets the floor to 3, while "exit 9" and "exit x y" are rejected with the updated message.